The canvas soak run replays a long seeded stream of user gestures and commands, such as drops, moves, deletes, levels, grades, autofill and tunnels. After every step it checks that the document is sound, and every so often it checks save round-trips and undo/redo. Bridge placement is never exercised in this run, so a bridge that leaves the plan unsound, fails to round-trip through a save, or breaks undo would go unnoticed. The soak should also place bridges of varied clearance and span makeup at random spots, mixed in with everything else. The header comment should list bridges too.

The soak picks each step from a table of member-function pointers. That table already holds copyPaste, block, contextMenu, levels, grades, autofill, undoRedo (twice) and tunnel. Nothing in it builds a bridge, so the bridge wizard's output never meets the soundness, save round-trip and undo/redo checks. I will add a bridge step to the table and include the bridge plan header. Adding it as one more entry keeps the weighting roughly even with the other commands. I would rather not restructure the selection.

The step has to act like a user finishing the wizard, not drive its dialog. It resolves a bridge kit for the track system of article 24188 through resolveBridgeKit. It asserts that a kit was found, because a missing kit means the catalog or the resolver is broken and the test should fail loudly. Then it fills a ClearanceChoice at random. The profile is pick(3) - 1, which probably covers a "custom" value of -1 as well as the first two presets. The custom clearance is 20 plus pick(100). For spans, I take the kit's default composition from BridgeComposition and truncate it to a random length from zero up to its full size. Truncating to zero is a real edge case: with no spans there is nothing to place, so the step skips placement rather than calling placeBridge with an empty plan. Whether placeBridge copes with an empty plan is worth a separate look, but the soak shouldn't depend on it. The anchor comes from anywhere() converted through the view's screenToWorld, the same way other gestures land.

The existing per-step invariant check and the periodic save/undo checks then cover bridges with no extra work. A failure names the seed and step, so a bad bridge case can be replayed. I will also update the header comment, which lists what the soak does, to mention tunnels and bridges.